Filling the list from a large query is wasteful today. The engine builds a complete result table, converting every cell to Windows-1252, and then the list code reads each cell back out and copies it into the list's own storage. Every row is held twice, and the table stays alive after the fill with no use. I want a way to run a query where each row goes straight to the caller as the engine steps to it, still in Windows-1252 and with lost characters marked per row. It should report errors and count rows like an ordinary query.

Right now the only way to read rows is through `Run` with a `ResultTable* into`, which `GetTable` uses. Every cell is stored in the table, and the list fill then goes over it with `CellView`. For a caller that copies each row anyway, the table is pure overhead. So I'm giving `Run` an optional `RowSink*` and an `int* streamed` counter, and adding an `EngineBinding::StreamRows` that finds the connection and passes `nullptr` for the table. An unknown key gets the same "Handle not found" message and the same `SQLITE_MISUSE` that `GetTable` uses. I'm passing an interface rather than a template callback because `Run` is compiled out of line. A single virtual call per row is cheap next to the UTF-8 conversion.

Inside the step loop, each row is converted into one `std::string` whose memory is kept from row to row. I record only end offsets while converting, because appending to the string can reallocate it. The views are built after the whole row is in. I read each cell with `sqlite3_column_value` and then the value calls, which avoids a second connection lock per cell. That is fine because each connection is used by one thread at a time. A NULL cell has no text, so it reads as an empty view. The counter goes up before each `Row` call, so if the statement fails partway, `rows` still says how many rows went out.

At the `Database` level, `QueryRows` first clears the current table. Otherwise a later `Cell` call could read an older query's rows as if they were this one's. It then reports and counts the same way `Query` does. The list fill's `WithListRow` has to take a span of cells so one function serves both the streamed path and the table path.

The tests should pin down:
- row order and Windows-1252 bytes;
- the `lost` flag on a row that holds an Omega;
- NULL cells reading as "";
- the earlier table being gone after the streamed query;
- a mid-statement failure after one row, with the message still shown;
- a syntax error that hands over nothing.